The flight check in trace-plot (the --check mode) is gaining a limit on how long a feed aircraft may be missing from the simulator while its data goes on within the range around the user. That range is normally taken from the program's own requests in the trace. There is no way to give it on the command line, for instance when a trace lacks those requests or when checking against a different range. I want the --check mode to accept the range in nautical miles as an option, and the usage text should document it.

Today lf_check walks the arguments after the trace and the positions file. It knows --report-only and two numeric options, --delay and --epoch, each followed by a number parsed with lf_number. A ternary picks which optional in CheckOptions receives the value, either delayS or epochMsAtZero, and anything else falls to the else branch. CheckOptions is gaining a rangeNm optional for the new absence limit, and the checker falls back to the program's requests in the trace when it is unset. So the command line only needs to fill it.

The smallest fit is to treat --range like the other two numeric options. It joins the condition, and the ternary chooses among three targets. All three targets are std::optional<double>, so the nested conditional still yields one lvalue of a single type, and assigning to it works as before. A separate branch would repeat the bounds check and the parse for no gain. The new option keeps the existing behaviour for a missing or non-numeric value: it falls to the else branch like the others. I am not adding range validation such as rejecting negative values here. That choice probably belongs to the checker, and it still needs a look.

The usage line in the header comment and the line in kUsage both need --range NM, with a line saying the default comes from the program's requests in the trace. A test of the parsing should pin down three things: --range 20 reaches options.rangeNm, --delay and --epoch still land in their own fields, and a missing or non-numeric value after --range is handled like the others. The checker tests already pass rangeNm through CheckOptions directly.